Deleting a hyperlink whose ends live in different VOBs fails today: hlink_delete handles only hyperlinks whose ends both sit in the hyperlink's own VOB. It refuses cross-VOB ones, and on replay it refuses half-links whose object is elsewhere, with an internal error. Users need rmhlink to work across VOBs. When an object cannot be reached, they should get the proper "Can't delete hyperlink because one of its objects is not available." message. A GlobalDefinition's local-copy flag should also be cleared when its link goes.

Right now hlink_delete checks the ends, drops the arrow, logs the event and entry, and handles the activity change-set side effect. All of this assumes both ends are in the hyperlink's own VOB. Anything reaching another VOB returns 1001. This blocks deletion of cross-VOB links and blocks replay of the half-link that another replica created. I want to remove the far VOB's half-link first, doing its checks, arrow, event and entry in a separate write in that VOB, and then remove the home part. Doing the far side first means a failure there does not leave the home side deleted with a dangling far arrow. There are exceptions. When the hyperlink is named by handle and its object cannot be reached, or on replay of a half-link whose object lies elsewhere, only the local half-link goes. this_vob_only restricts the work to the given VOB. An unreachable end is refused with the new vob/hlink message 1. That refusal is waived when the caller names a handle or when the far VOB holds no arrow for the link. A GlobalDefinition (index 24) from-end also loses its 0x8000 flag.

The message enum and catalog slot have to gain entry 1. The replicated two-VOB fixture, with its arrows_at helper, moves into a shared base class so the delete tests can reuse it. The broken_merge helper now needs a from-object that this VOB does not know, because the broader deletion would otherwise succeed. Tests should check arrow counts on both VOBs after a cross-VOB delete, the refusal text, the deletion by handle of an orphan, and the cleared flag.